Applying a todo list to a web currently takes no care about other runs. Two apply runs can write the same web at the same time. A run that was stopped partway can also leave stray files behind that nobody cleans up. Apply should refuse to start when another run holds the web. Before it writes anything, it should clear out leftovers from stopped runs and say on stderr what it removed or could not remove.

Right now `Apply` reads the whole todo list from the input stream and then goes straight into `ApplyTodo(options.web, list, out, err)` inside the try block. Nothing stops a second apply from running against the same web at the same moment. Nothing tidies up files that an interrupted run left, which are probably temporary files from writing pages. I want to take a lock on the web right after reading the list and before touching any page. If the lock fails, I print the reason with the "mapnote-audit: " prefix and return `exit_status::Unusable`, the same way the input-open failure is handled. Once the lock is held, I remove leftovers and report each file as removed or kept. Doing cleanup only under the lock matters, because otherwise it could delete files a live run is still writing.

The lock object must stay alive for the rest of `Apply`, so I hold it in a local. Leftover cleanup should not be fatal: a file that cannot be removed is reported and the run goes on. These need new headers for the lock and the leftovers helpers. Tests should check three things. A second apply against a locked web exits Unusable with the refusal message. Stray files are removed and listed. Files that cannot be removed are reported as kept.